The SDL backend tests need to set or clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER for each case and restore them afterwards. The only scoped environment helper sits inside the wave-out backend header and cannot clear a variable. It should be shareable across tests and support unsetting.

Right now EnvironmentScope is defined in the header that also holds WaveOutBackendScope. Its own includes of cstdlib and string sit halfway down the file. It records whether the variable existed and restores or unsets it in the destructor. The constructor always calls setenv with the given value, so a null value, meaning "make sure this is unset", is not handled. The SDL backend test I am writing runs through cases with no display named, a display without a server, and the dummy or offscreen driver asked for. Each case needs DISPLAY set or cleared, WAYLAND_DISPLAY cleared and SDL_VIDEODRIVER set or cleared.

I am moving the class into its own support header and including that from here, so existing users of this header keep compiling. If I copied the class instead, any test that includes both headers would get a redefinition, so the definition must live in exactly one place. The new header should unset the variable when the value is null. The restore logic stays as it is now. The test should pin down that useSdlBackend reports failure without a reachable display and success when an invisible driver is requested, and that each case starts from a clean environment.